The net window holds its open net through four record sources: the `net` table, the "qry:net" view, the master call-sign table and the in-net traffic "query1" view. Master look-ups and matching go around them with their own SQL. The master call signs should be reached through one shared store that every part of the program uses, and in-net traffic should be held as its database. Opening a net must still fail, with the file named, when net.mdb cannot open or lacks its log. A missing master or traffic database should still not stop a net.

Today NetDatabases::open opens net.mdb as a Database, then opens two RecordSources on it, `net` and "qry:net". If either one fails to open, it closes everything and returns a DatabaseError naming the file. It also opens RecordSources on the master table "callmast" and on "query1" in nettrfc.mdb, and ignores any failure there. The users of these sources are moving to something else. CheckInEntry now takes a shared MasterCallsignStore and a plain Database for in-net traffic. MasterGridModel reads through the store, and errors travel as Result<> and Failure rather than DatabaseError. So the RecordSource members have no one left to serve, and the master store should be the shared instance for that path, not a private connection.

I will return Result<>. If Database::openFile fails, the failure wraps its errorMessage. Instead of opening sources on `net` and "qry:net", I check that kindOf gives something other than ObjectKind::None for each name, so a wrong file still fails and names the missing object. I assign m_logDatabase only after both checks pass. That way a failure leaves nothing open without the close-on-error path, because close() already ran at the top. The master comes from MasterCallsignStore::shared(path).valueOr(nullptr), and a null value means there is no master. In-net traffic is Database::openFile(...).valueOr({}), and a closed Database means it is absent.

close() has to reset the shared pointer and close and replace the traffic Database. The header needs new accessors: master() returning the shared_ptr and inNetTraffic() returning a Database&. Callers of netLog() and logView() still need a look. Tests should pin down four things. A folder without net.mdb fails. A net.mdb missing `net` or "qry:net" fails, names that object, and leaves logDatabase closed. A missing master gives a null master() while open still succeeds. A missing nettrfc.mdb leaves inNetTraffic closed.